Case-insensitive ASCII text helpers (lowercasing a character or string, comparing, checking a suffix) are hand-written separately in several source files, with slightly different rules. They should be one shared implementation, so every caller folds case the same way and fixes land everywhere at once.

This file defines its own asciiLower and an equalsIgnoringAsciiCase that lowercases only the first argument and expects the second already to be lowercase. That holds here because the packageExtensions table is all lowercase. The app-file-name code has an equalsIgnoringCase that folds both sides. The bundle reader hand-rolls endsWithIgnoringCase with a lambda and lowercases a string in an inline loop. These are three copies with different contracts. I'll remove the local helpers and include the shared platform header. Call sites here keep the name equalsIgnoringAsciiCase, so only the include and the deletion change.

The main risk is the shared contract. If it folds both sides, nothing changes for the lowercase table. If it folds only one side, callers elsewhere still pass lowercase constants such as "linux" and the architecture names. I still need to check that every other caller passes a lowercase constant. Tests should pin down these cases: a mixed-case extension such as "APP" matches; strings of different lengths never match; bytes outside A–Z are left alone; and an ".AppImage" suffix match ignores case.